The pipeline already records bus health findings, but the main window gives no way to see them. Users want a bus health panel under 操作 → 总线健康 (Ctrl+H) that lists the findings, jumps the record table to the line a finding refers to, and lets them pick the health mode used for the next capture.

Today the main window sets up its shortcuts, the find bar and the address map dock, and holds a pointer for each. It has nothing for the health findings that the pipeline exposes through health(). I'll follow the pattern of the address map: a forward-declared dock class, a member pointer that starts as nullptr, a private setUpHealthDock() called from the constructor right after setUpAddressMap(), and a public accessor like addressMapAction() so callers can reach the panel. The dock is built by a HealthDock::install helper with the window, the menu and the log. It stays closed until its toggle action, bound to Ctrl+H, opens it.

The dock should not know about the table or the controller, so I'll hand it callbacks. One gives it the table's current stored line, one gives it the controller's judged health mode, and it also gets the chosen mode. I'll connect lineWanted to showStoredLine and modeChosen to CaptureController::setHealthMode. A mode picked mid-capture probably only applies at the next Start. Separately, the findings' side file needs a folder, and the capture file's folder must be set before the store opens. A test should check that Ctrl+H toggles the dock, that a jump moves the table, and that a chosen mode reaches the controller.